When a call is taken at one station, only that station shows who took it. The other stations on the site keep showing the call with no staff name, and the record a different station writes at close can lack the taker. Staff taking a call at any station should be named at every station showing it, and the closing record should carry that name. This should hold even if the taking station lost the server for a while: it keeps its own taker, and the rest of the site learns the name once the server is back.

Today `CallBoard::take` names the staff on the local call, appends an Opened journal entry for a local call, and emits `callChanged`. Nothing tells `SiteCalls` that a take happened, so the shared row never learns the name. On `refresh`, the other stations call `openRemote` for each open site call, but nothing there copies the site's `serPersonnel` onto a call they already show. The name stays local, and a record written by another station names whatever staff it had.

I'll add a `callTaken` signal emitted from `take` before `callChanged`. `SiteCalls` keeps a set `m_taken` of call ids taken here whose staff the site has not stored yet. A new `pushTakes`, run at the end of `pushPending`, updates `TB_ActiveCall.SERPersonnel` for each such call's `SiteKey`, limited to rows where `ClosedMs IS NULL`. A call with `SiteKey` 0 stays in the set, because its staff goes with it when its row is written. A call no longer on the board leaves the set, since its record already names the taker. On a `DbError`, `pushTakes` reports the failure and stops, and the ids stay for the next tick. The tick handler also has to refresh while `m_taken` is non-empty. Otherwise a take made during an outage would never be retried once nothing else is pending.

For the receiving side, `refresh` calls a new `CallBoard::followStaff(key, person)` before `openRemote`. It finds the call by `SiteKey`. If the fitted name differs, it sets the staff and emits `callChanged`, but not `callTaken`, so a followed name is not pushed back. I move the shared part of `take` into `setStaff`, which still writes the journal entry for local calls. A followed name on a call this station opened therefore survives a restart too.

The hard case is the outage. While this station's take is unpushed, the site still holds the old name. A refresh would then overwrite the local taker with that stale value. So `refresh` collects the site keys of calls in `m_taken` and skips `followStaff` for them. The local name wins until the push lands, and after that the site agrees anyway. I'm reusing `pushPending` and the tick/refresh cycle rather than a separate timer, so retries follow the existing once-a-second rhythm.

The test should pin down these cases. With two stations, a take at the kitchen shows at the front desk, and the reverse also works. With the kitchen's database failing, a take there keeps "Cleo" locally and reports `siteProblem`, while the front desk still shows "Ben". After healing and a tick, the problem clears and the front desk shows "Cleo". Finally, a cancel from the front desk writes exactly one record, and its `SERPersonnel` is "Cleo".